Point-location queries on a polygon redo the same work on every call: each time they derive, from the longest-edge bound and the query tolerance, a reach and its square root, although queries usually come in long runs with one tolerance. Each query should reuse that result while the vertices and tolerance are unchanged. The read-only packed copy of the points should also hold only the x and y coordinates, so it stays compact and fast to scan. Answers must not change.

Today the vertex list keeps a lazily built, contiguous copy of its points for read-only queries such as the area and point location. It stores them as KVPoint2D and records the largest |dx|+|dy| over the edges, with NaN turning it into infinity. The copy is dropped on any non-const access. The point-location code probably turns LongestEdgeBound() into a reach for the tolerance on every call and takes a square root of it, which repeats identical work across a run of queries. I will let the list cache the reach and a step slightly above its square root, scaled by 1 + 1e-9 so rounding cannot make the step fall short, keyed on the last tolerance asked. The computation stays with the caller through a reachOf callable, so the list does not need to know the tolerance formula.

Caching here beats caching in the caller because the list already knows when the points change. Pack() resets the stored tolerance to -1, which is an impossible value because tolerances are at least 0, and the cache is also recomputed whenever the list is not packed. I write the test as !(tolerance == stored) so a NaN tolerance always recomputes and never matches. The packed storage becomes a plain two-double struct, so Pack() and GetArea() must use it, and every other user of Points() still needs a look. Tests should confirm that area and point-location results are unchanged, that a query after a vertex edit sees the new longest edge, and that alternating tolerances give the right reach for each.